The dashboard should greet a new user with a welcome block as long as they have no records in any collection. The block's button should take them straight to the first collection. Once any record exists, the welcome block should go away. It should come back if the data is emptied again. When the dashboard definition has no tiles, no empty tile grid should appear.

The dashboard is the first thing a user sees after loading, and a fresh store has nothing in it. The UI needs a welcome state that depends only on whether every collection is empty. It should not depend on a flag set once at startup. That way, adding a record and later removing it flips the block off and then back on after the controller's notify. I want the visibility to follow a live emptiness check on the RecordStore that re-evaluates on notify. Caching the state when the screen is created would not do that. The button should call the home view model's navigation, probably through selectDestination, so that selectedIndex becomes 1, the first collection after the dashboard. I still need to check that index 1 really maps to the first collection in the destination list. Separately, the tile grid should be hidden when the definition yields no tiles, so the layout does not show an empty frame.

For the test, I create a store if the controller lacks one and show the root at 1280×720. I check that the welcome block shows and the tile grid does not. I click startOwnRecordsButton and check that selectedIndex becomes 1. Then I put a car record, go back to the dashboard, and expect the block hidden. Finally I remove the record and expect the block to return. The objects need the names welcomeBlock, tileGrid and startOwnRecordsButton so the test can find them.